The neutral-axis test fixture carries its own copy of the common section-test setup. That copy resets the analysis state, opens a temporary report file, sets units, slice counts, pi and rotation, reads the report back, and builds the steel-pipe and slicing helpers. Other section test files need the same scaffolding, and keeping several hand-copied versions in sync is error-prone. The shared setup should live in one reusable test base. This test should use it while keeping its own RC-rectangle and summation helpers and the same test behaviour.

Right now the NeutralAxis fixture derives straight from ::testing::Test. Its SetUp calls Clear_Analysis_State and opens a randomly named report file in the temp directory. It then sets S.IUNITS, S.i_Sect_Units, S.i_Section, 100 slices, S.rd_Pi from a file-local rd_Pi constant, S.i_curve and S.i_Thrust_Level, and calls Set_Rotation_Matrix(0.0). TearDown closes and deletes the report. fn_Report reads the report back and strips CR so the tests can compare against '\n' alone. Set_Slices and Set_Pipe (a 24 in pipe, 0.5 in wall, 29000 ksi, 36 ksi) build a standard steel section. None of this is specific to neutral-axis solving. It is generic section-work scaffolding.

I want that scaffolding in one shared fixture header, section_work_fixture.h. It will provide a ketra_test::Section_Work_Test base class, and NeutralAxis will inherit from it. The other way would be to copy this file's SetUp into each new test file, which is exactly the duplication I'm trying to stop. The base class has to keep fn_Report, Set_Slices and Set_Pipe reachable from derived fixtures, so they need protected or public access. Set_Slices and Set_Pipe must stay static because the tests probably call them without an instance. Set_Rectangular_RC and the summation helper stay here, since they belong to this suite. Set_Rectangular_RC probably calls Set_Slices, so the base must expose it under that exact name and signature.

Edge cases: the base's SetUp must still ASSERT that the report opens. It must give each run a unique file name and use the same units and rotation defaults, or the expected numbers in these tests would shift. The file-local rd_Pi constant goes away, so any test here that still uses rd_Pi directly needs a replacement. I need to check whether the base provides one or whether those uses should read S.rd_Pi. The includes for filesystem, fstream and random may no longer be needed here, but leaving them in is harmless. I also need to add the new header to whatever test build setup exists, if headers are listed there.

For verification, the existing NeutralAxis tests, such as ElasticPipeBalancesItsThrustInClosedForm, should pass unchanged. That shows the base class reproduces the old setup exactly. A quick check that the report file is removed after teardown would also be worthwhile.